When a list of structures is run with --pair-list, the pair list file ends up holding only the last structure's pairs, because each structure's run overwrites it. The file should gather the pairs of every structure in the list. Also, when --pair-list-out names the command's own pair list file (for instance through a "./" path), it should be treated as the user's one list and written once, not as two outputs claiming the same file.

The table in every_command_that_finds_pairs_or_steps_writes_their_files_as_planned holds one row per command and the file each command must write. One row runs --ilist=list.txt --pair-list -o=rep- and expects vask-pairs.txt to match 1bna.pdb alone, with a note that it is "the last structure's". That row pins the overwrite behaviour I want to get rid of: a list run should gather the pair lists of all its structures into one file. Once the pipeline appends per structure instead of rewriting, that row is wrong. It also does not fit a table keyed to a single structure's expected pairs, so I drop it. The list case moves to its own test, a_list_gathers_its_pair_list_and_leaves_out_what_one_structure_makes, which can check the combined content and confirm that nothing belonging to only one structure leaks in. The comment above the test points readers there.

The second point concerns path identity. When --pair-list-out names the default pair list, whether as a bare name or with "./", the output claim check probably sees two distinct targets today. It should instead compare normalized paths and treat them as one user-named list, written once. I document that in the comment. The pipeline code that gathers per-structure output and resolves the paths still needs its own look. The new test should fix the gathered order and show that a "./" spelling does not produce a double claim.